Decoding the description's code page 932 texts is currently done through a decoder object. Every caller has to create one, or be handed one, and thread it through, even though its only state is a per-thread cache of texts already decoded. Each call site also reports faults in its own ad hoc shape. Callers should be able to decode a text with a plain call that hands back a fault value, the same one used by other readers, or nothing on success. Fault offsets, messages and the caching behaviour should stay exactly as they are today.

Today `TextDecoder` is a class with no real instance state. Its `DecodeBeyondAscii` keeps a static list of known byte-to-text pairs that is probably thread-local, given the header's note that each thread keeps its own. It reports failure by returning false and filling a `Fault` out-parameter with an offset and message. `DecodeSlow` returns an optional `Text` and writes the fault through a reference. Callers such as the font-block reader construct a throwaway `TextDecoder own` when none is passed in. That shows the object carries nothing worth passing around.

I'll turn the entry point into a free function, `detail::DecodeBeyondAscii`, returning `std::optional<DataFault>` and writing into `out`. `DataFault` is probably declared in Result.h. I'll flip `DecodeSlow` the same way: it returns the fault and moves the decoded text into `out`. That makes both failure points early returns. It also moves the move out of an optional into `DecodeSlow`. I considered keeping the optional-Text return and adding a fault alongside it, but that keeps two outputs for one result. Returning the fault as the value matches how the callers will test it: `if (auto fault = ...)`.

One subtlety is the cache insert. `DecodeSlow` now writes straight into `out`, so I have to push a copy of `out` into `known` rather than moving it. The copy has to happen after a successful decode. On a fault `DecodeSlow` returns before touching `out`, so nothing partial gets cached. The all-single-byte path and the cache hit both now return `std::nullopt`. The two fault messages and their offsets, `bad` for an undecodable byte and `at` for the first differing byte after round-tripping through `EncodeCp932`, keep the same text and computation.

The header needs inline `DecodeText` and `DecodeTextBack` wrappers that keep the ASCII short way. The callers also need updating: the font block's name reading, the list and text readers, and anything else that built a `TextDecoder` or took one as a parameter still needs a look. Tests should pin down these cases:
- a byte that starts no character gives its offset and message;
- a non-standard NEC/IBM duplicate reports the first differing offset;
- a repeated non-ASCII text decodes the same from the cache;
- a failed decode leaves nothing cached.